gmgather can write the gathered records and, with --report, a report page. It has no way to also produce each case's response spectrum, so users who want spectra must compute them some other way. A command-line switch should ask for each case's response spectrum at 5% damping (h = 0.05), and the usage text should show it in both Japanese and English.

parse_command_line walks the arguments. It knows --report, which sets line.options.report, plus the help, version and -- forms. Any other dash argument sets Action::Error with Problem::UnknownOption, so today --spectra is rejected. I'll mirror --report: one more branch that sets line.options.spectra. That keeps the switch order-free, lets it combine with --report, and leaves the "--" terminator working, so a file literally named --spectra can still be passed after it.

The help text has to match. The form line in kForms gets "[--spectra]", and kOptions gets a two-line entry, Japanese then English, both noting h = 0.05 so the fixed damping is visible. The options struct needs a spectra member defaulting to false, and the header comment describing the grammar needs updating. Whatever consumes options still has to compute and write the spectra; that part needs a look. Tests should pin down that --spectra alone, --spectra with --report in either order, and "-- --spectra" (as a file name) all parse correctly, and that the help output lists the new option.